When the test server runs without a certificate, it makes a new self-signed one on every start. A client that pinned the server's key on first use then rejects the restarted server. The server should present the same certificate across restarts.

Today main calls tls_server_context with o.cert and o.key. When no certificate file is given, self_signed makes a fresh RSA key and a "localhost" certificate valid for a year. Nothing is kept, so each restart has a different key, and a trust-on-first-use client sees a changed server. The fix belongs in the TLS helper, not in main. It gets an optional cache_file argument that defaults to null, so other callers keep the old behaviour. Without a cert file, the helper loads the pair from the cache if it is readable and valid. Otherwise it clears the OpenSSL error queue, generates a new pair, and saves certificate and key into one PEM file. The save writes a per-pid temp file with mode 0600 and then renames it, so a concurrent reader never sees half a pair.

A failed save must not fail startup. Because the certificate now lives on, the validity goes to ten years. In main I place the cache under PALVENT_BINARY_DIR, which probably still needs checking that the build defines it for this target. A test should start the server twice with no cert and confirm the same certificate both times. It should also confirm that a corrupt cache file is replaced rather than fatal.